The export and report commands open a project and turn its errors into exit codes with their own private copies of logic that the other commands already share. They also parse `--threshold` by hand. These copies can drift from the shared behaviour. I want `export stats`, `export values` and `report` to act like every other command: the same refusal when the project does not exist, and the same failure exit when something goes wrong. They must still only read, and must never create tables in a project they merely export from.

This file has its own `Opened` struct and `open_project` helper. They do what the shared `bind_project_with_type` does: look the project up, throw `Refusal(msg::choose_project_first)` when it is missing or the number trims to empty, get the format type, and turn any exception from opening into a `Failure`. The one difference is that it calls `store::Workspace::open_read_only` instead of `bind`. There is also a local `exporting` template that maps `exports::ExportError`, `store::WorkspaceError` and `store::DbaseError` to `Failure`. The shared header already describes a runner that turns table, database and file errors into a `Failure` (exit 3). The `--threshold` check in `export_stats` is a third local copy: it rejects an empty value, anything over 18 characters, or any non-digit, then calls `analysis::parse_bound`.

Copying `open_project` any further would keep the drift. Changing these commands to `bind` would be wrong, because a read-only command should not create anything. So I'm giving `bind_project_with_type` a `read_only` parameter that defaults to false. Every existing caller keeps calling `bind`, and only these three commands pass true to reach `store::Workspace::open_read_only`. The refusal check and the exception wrapping then live in one place. I'll update the header comment to say that read-only opening creates nothing.

For errors, `as_failures` replaces `exporting`. I still need to confirm that it catches `exports::ExportError` and that the file errors it covers include it. Otherwise an export failure would escape as something other than exit 3. The threshold goes through `bound_value(threshold_text, "--threshold", 1)`, with 1 as the value when the option is absent, matching the field's initial value. I need to check that it rejects the same inputs as the old check: empty, non-digit and too long. I also need to check that it throws a `UsageError` naming the option, since scripts may match on the message. The `Refusal` raised inside the lambda when statistics are empty must still pass through unchanged, and the header says refusals pass as they are.

Tests should cover these cases:
- Exporting from an unknown or blank project number gives the choose-project refusal.
- Exporting from an existing project leaves its directory without newly created tables.
- A bad `--threshold` such as an empty string or letters is a usage error.
- An omitted threshold behaves as 1.
- A failing export still exits with the failure code.
- Non-export commands still bind and create as before.